The pool-versus-inline speed-up benchmark gives misleading numbers. It builds two separate sets of players, one per way, and times one frame of each in turn. With both sets in memory at once the benchmark uses twice the cache a real game would. Each set evicts the other, so the cost grows faster than N. The two sets also lie differently in memory. A game has one set of players and runs it one way, and the benchmark should measure that. The summary table should also show how the inline cost scales with N, not only the pool cost.

Today PoolSpeedUp builds inlinePlayers and poolPlayers with MakePlayers, one with the multithread flag off and one with it on. Each iteration runs one frame of each set, swapping which goes first every other frame, and adds wall and CPU time to the SpeedUp totals. The comment says the swap is there so neither set always finds its data evicted by the other. That does not fix the real problem. Two sets held together take twice the cache of one, so at larger N each frame starts from data the other set pushed out. The cost(N)/cost(N/2) figure then measures cache contention the benchmark itself causes, not the engine. Two sets also differ slightly in where their data lies, which adds noise to what should be a comparison of one workload.

The fix is one set of players that I switch between ways with SetMultiThread. I'll run it in blocks of kBlockFrames frames, first inline and then on the pool. One option is to flip the flag every frame, but then every frame would start with its data in the other way's processors' caches, which a game that keeps to one way never sees. With blocks, each timed frame finds the caches as its own previous frame left them. The first frame of each block is the one where data moves between caches, so I run it but don't time it. With 4 frames per block, 3 are timed per way per iteration, so total.frames grows by kBlockFrames - 1.

The clip loops over 60 frames and the ways change every 4. I need the timed frames of both ways to cover the same stretch of the clip, so neither gets the cheaper frames. Alternating blocks also keeps the old benefit of both ways sharing the load of a busy machine.

A smaller point is the timing window. ProcessSeconds is a system call. The current code reads it inside the wall-clock window, so its cost lands in the wall time. I'll read the CPU clock before starting the wall clock, and stop the wall clock before the second CPU read. The CPU window stays slightly wider than the wall window, which is fine for a ratio.

Running one set both ways depends on a shown task filling its draw items in its update when inline too, not only in a pool job. Otherwise the draw-list variant would do different work per way. The matching test change runs DrawAfterTheJobShowsWhatChangedSince both on the pool and inline, and checks AppendPreparedDrawList after Update in both. The header comments here should say that either way a shown task fills its items in its update. I should also check that SetMultiThread can be toggled between frames without leftover state, such as a pending job or a stale prepared list. The test's inline pass probably covers the list part.

For the printout, PrintSpeedUps currently gives only the pool's cost(N)/cost(N/2). I'll add an inline scale column next to the pool scale. Both are computed from the entry for N/2 when N is even and that entry exists, and left blank otherwise. Seeing whether inline also scales faster than linearly shows whether a blow-up comes from the pool or from memory. The header line and column widths need to match. The file's top comment should explain the block scheme and why two sets would be unfair.